The skinned frame painter is built for the players, so it always uses the "MS Sans Serif" title face and places the bottom-right corner at its own height. The authoring program's windows need their own look: a title face chosen by the font mapper, and the bottom-right corner's top level with the bottom-left corner's. When the two corners differ in height, the authoring program's frames currently come out wrong.

Today PaintSkinnedFrame always draws the caption with kTitleFace. PlanSkinPaint places kSkinBottomRight at ch - h10, which is its own height above the bottom. The players want exactly that. The authoring program's frames instead hang the right corner from the bottom-left corner's top, at ch - h9, and leave the face choice to the font mapper. Copying the painter for the authoring program would duplicate the whole plan. Instead I'll pass the differences in. A small struct in this header carries title_face, defaulting to "MS Sans Serif" with "" meaning "let the mapper choose", plus a corners choice. The struct is a defaulted last argument, so existing player callers keep their behaviour without edits.

PlanSkinPaint gets a matching defaulted CornerTops parameter, which the frame-geometry header declares. That's why this header now includes frame_geometry.h. Only the bottom-right corner's y changes; its width and height stay w10 and h10, and the right border keeps stopping at ch - h10. The authoring-program callers still need a look to pass the new struct. A test should set bottom_right_height different from the left corner's. Then it should check that plan entry 6 sits at 291 by default and at 295 under kBottomLeft.